Today, when starting a child process fails, `spawn` returns only a string. The string names the program and gives the reason, but a caller cannot tell from it what kind of failure happened without matching on the text. The kinds are: an empty program name, a name that is not on PATH, a failure while the parent sets up pipes or descriptors or forks, and a child that fails before its program runs. Callers such as the agent starter should be able to branch on the kind of failure. The readable message, which names the program and the operating system's reason, must stay as it is for logs and users.

At the moment `spawn` returns `std::expected<ChildProcess, std::string>`, and every failure path builds its own message. An empty `opts.program` gives "cannot start a program with an empty name". A bare name that `find_executable` cannot find on the PATH gives "cannot start {program}: not found on PATH". The `fail_os` lambda covers pipe, /dev/null, descriptor and fork setup failures. The child reports a failed stage back to the parent, which reaps the child and formats `stage_name` together with `os_error`. Finally, an exception can be thrown while the parent ends are handed to the executor as stream descriptors. All of these end up as one undifferentiated string.

The underlying need is classification. The messages are good for people but poor for code. A caller that wants to treat "program not installed" differently from "exec failed in the child" would have to search the text. The wording is not a contract, and it contains the program name and OS text, so that kind of matching is fragile. I want the category to be carried structurally next to the message.

The code suggests two ways to do this. One is to keep returning a string and add a separate error code on the side. The other is a small error struct holding an enum kind and the message. I'll go with the struct, `SpawnError { Kind kind; std::string message; }`. The kinds map onto the existing return sites: EmptyName, NotFound, SetupFailed for `fail_os` and the executor-handoff catch, and ChildFailed for the stage report. The default kind is SetupFailed, so a value built without a kind lands in the generic parent-side bucket. I won't split the kinds by stage, such as working directory versus exec. The stage name already sits in the message, and a finer enum would tie callers to internals of the child's startup sequence. Every message keeps its current text exactly, so logs and the tests that match on substrings don't shift.

A few edge cases need care. An explicit path that doesn't exist, like "/nonexistent/brelm-prog", is not NotFound. Names containing '/' skip the PATH lookup, so the failure surfaces from exec in the child as ChildFailed with "exec: No such file or directory". A bad working directory and a non-executable file are also ChildFailed. The group-guard path fails inside the child as well, so guarded start failures should come back as ChildFailed too. The exception in the executor handoff is parent-side, so it gets SetupFailed, and the child is still ended by `child` going out of scope.

Several other places have to change alongside this. The friend declaration in `ChildProcess` and the header comment need updating. `run_command` should pass `child.error().message` into `RunCommandError`. `start_agent` should log and forward `.message`. Each test that streams `child.error()` into an assertion must stream `.message` instead, and the test that stores the result in an `optional<expected<...>>` needs its type changed to `SpawnError`. Other callers of `spawn` beyond these still need a look.

For tests, the start-failure table should gain an expected kind per case. The assertions then pin down three things: the kind, that the message still contains the expected reason, and that it still contains the program name. The cases are empty name, missing name on PATH, missing absolute path, bad cwd, and a non-executable file. The guarded-failure test should also assert ChildFailed. No test covers SetupFailed, since descriptor exhaustion or fork failure is hard to provoke reliably.